Saving or deleting a format currently just reports true or false, so a caller cannot tell a refused value apart from an unreadable file, a concurrent-edit conflict, a backup that could not be made, or a failed write. Loading reports bare numeric codes like -797. I want every load and save outcome to say what went wrong, with the system's reason where there is one, so the editor and the tests can react precisely.

Right now FmtSaveFile returns false on every failure path. Those paths are: a bad mode, an unwritable format, SplitFile failing, a block mismatch against expected, a missing file with no backup possible, an old backup that cannot be removed, a failed link and copy, the writer failing, and bad_alloc. The editor has to infer a conflict by checking LastConflict() after a false. FmtLoadList and FmtLoadDescription return ints compared against frOk, frNoFormat and the like. I'll have all three return Status, carrying a StatusCode such as FmtSaveRefused, FmtSaveCannotRead, FmtSaveConflict, FmtSaveNoBackup or FmtSaveCannotWrite, plus a reason string. The reason is filled from RemoveFile's SysStatus, from the writer (whose signature gains a reason out-parameter), or from SysErrorText(ENOMEM) for bad_alloc. That needs <cerrno>.

The messages shown by the backup steps and by the file-reading step stay as they are, and a conflict still shows nothing, so the comment should say both. I'm not replacing the LastConflict accessor with a Status payload, because the editor still needs to know whether the block was added, changed or deleted.

Callers have to move to .Ok() or to comparison against StatusCode: FormatEditorModel's save, delete and reload, and the fuzzer, which also reads FormatRead's status field. Tests should pin that a conflict returns FmtSaveConflict with the file untouched. They should also pin that a bad mode is refused before any I/O, and that a failed removal carries its reason.